The sources don't match the project's formatting style. Short case labels sit on separate lines, while an if/else is squeezed onto single lines. Bring the code into line with the style so that a formatter run leaves it alone and reviews show only real changes.

The two switch helpers, IsUserInput and IsMouse, put each final case label and its return on separate lines. The default branch is split the same way. Meanwhile the eventFilter of InputDropper writes its ShortcutOverride test as a one-line if followed by a one-line else. That is the reverse of what the formatter now wants. It probably allows short case labels on one line but not short if statements. The clean fix is to let the formatter rewrite the file rather than hand-edit it, so nothing drifts again.

This is whitespace only. The case sets, the return values and the accept/ignore choice stay the same. The same pass has to reach other files, such as the about dialog's eventFilter switch and the archive list test's long instantiation and comment alignment. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.